Making a scaled JPEG decodes the whole source picture into memory before sampling it down. For very large photos this holds a full raster only to throw most of it away. JPEGs should be sampled row by row while they decode, giving the same output without holding the full image.

Right now PointSample computes the per-column byte offsets inline from SampledIndex. Then, for each output row, it copies 3 bytes per column from the sampled source row. That works only when the whole source Raster already exists. I want a JPEG path that decodes rows one at a time and samples each as it arrives. That path needs exactly the same column table and row copy, or its output would drift from the full-decode path. So rather than duplicate the loops, I'm lifting them into SampledColumns and SampleRow in this header. PointSample will call them too, which keeps the two paths identical by construction. The header also gains cstddef, cstdint and vector, since the declarations now use std::size_t, std::uint8_t and std::vector.

SampledColumns returns offsets already multiplied by 3, so SampleRow just memcpys 3 bytes per pixel into an RGB output row of `width` pixels. Pictures with EXIF rotation, and formats the row path can't handle, still fall back to the full decode. A test should check that the row-by-row JPEG result matches PointSample on the fully decoded raster, including on enlargements where the last index clamps to limit - 1.